The byte map in the mapping window shows which PDO or SDO object takes each byte of a J1939 frame, but not which DBC signals those bytes carry. Reading the map means cross-checking the DBC by hand. When the configuration keeps its DBC copy, hovering a byte and clicking it should name the signals in those bytes, as the HTML report's byte map does.

Right now TFMapping::add_frames colours each byte button and dashes its border when no user takes it, but it sets no tooltip. Byte_Click builds the selection label from map_user_name plus the mnemonic. MapUser now carries signal_names, filled from the configuration's DBC copy and offset by a transport window's first_message_byte. There is also map_user_with_signals, which gives the name, the byte run or list, and "= signal, ...". So the widget only has to call that function. I will not rebuild the text here, because the report's SVG tips already use the same helper, and a second copy would drift. When a user has no signals, the helper returns plain map_user_name, so the label stays as it is now.

In add_frames I build the tooltip from every user in frame.users_of(b), one per line. An unused byte gets an empty tooltip, and probably Qt then shows nothing. In Byte_Click I keep the comma join and the mnemonic suffix and only swap the name call. A test should check that a byte covered by a known DBC signal gets a tooltip naming it. It should also check that overlapping users show up on separate lines, and that a configuration with no DBC shows the old names.